The test sources for studio attach, meeting capture and studio exchange, along with the neighbouring test files, do not match what the project's formatter produces. Some calls are broken across lines that would fit on one. Others run past the line limit. Short if/else bodies sit on the condition line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these tests brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The tests in this file currently wrap by hand, and the wrapping is inconsistent. The `StandinStudio::start` call in `StudioThatDoesNotProveItselfIsNotLoaded` sits on one line that runs past the limit. The expected `StatusReport` vector is split after its first element even though both elements fit together. In the `ReadsTheStudioAnswer` table, the "status other than 200" case holds two `EnvironmentChange::set` calls on one overlong line. In `TricklingReplyEndsTheExchangeInTime`, the identity case puts its lambda and the expected "Foreign" on separate lines when they fit together, and the `StandinStudio::start` call breaks right after the open parenthesis. None of this is a bug. It is just drift from what the formatter emits, so every formatter run rewrites these spots.

I'm taking the formatter's output as the single authority rather than tweaking by hand. A hand-tuned layout would drift again, and the other test files in the same group show the same pattern. Their `identity_text` concatenation, the `EXPECT_EQ ... << c.name` lines, the `write_identity` continuation indents, the `with_child` lambda and the port-rule case table all reflow the same way. Short if/else bodies also move onto their own lines. So the fix has to cover those files too. I'll apply the formatter to each file instead of reasoning out breaks line by line.

The risk in a pure reflow is changing meaning by accident, so I'll check it carefully. Braced initializer lists must keep the same element grouping and order. That matters for the `cases[]` tables, where each row is positional: name, environment changes, expected outcome. It also matters for the nested `std::vector<StatusReport>` literals, where the inner pairs must not regroup. String concatenations must keep every operand, including the `extra` in `identity_text` and the log path pieces in the "stopped while starting" message. Splitting `if (c.accepted) ... else ...` onto separate lines keeps the same single-statement bodies, so the control flow is unchanged. Inside the loopback server, the trickle condition combining `wait_readable` and `stopping()` must keep its parenthesisation intact.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits. Other test files may have the same drift and probably still need a look in the same pass.